In the multi-card frame, each card's picture is read back and redrawn at its tile's origin. The card, however, writes its video at its output rectangle, and that rectangle's left edge is aligned inside the tile. So step playback, snapshots and printing all look in the wrong place. The result is pictures shifted sideways, and read-backs that catch the wrong pixels. I want each card's frame read and drawn exactly where its video sits in the view. I also want the printed page to show each card at the same spot scaled up, with nothing spilling past the card's scaled size.

The card record keeps view coordinates for the tile's origin, and Place computes them from the tile's left and top minus the client origin. Three consumers use those coordinates. readBack uses them for LxGetDisplayBits, the frame callback uses them to redraw the snapped image, and drawTile multiplies them by the print scale. But Place then builds the output rectangle from the tile, the screen size and the frame size. Because of alignment, that rectangle's left edge can sit inside the tile rather than at the tile's left. The card writes video to the output, so everything keyed off the tile origin is off by that alignment.

The fix I want is to store the output rectangle's origin in view coordinates in place of the tile's. I'll rename the fields to outputViewX and outputViewY so nobody reads them as the tile again. Place sets them from output.left and output.top after output is computed, and all three consumers switch over. I could instead compute the offset at each use from output and client. That would spread the same subtraction over three places, and drawTile would need the client rectangle, so I keep it in the record. The tile field itself stays, since Place still derives the output from it.

In the step-playback test, the rows checked in video memory must now start at output.top and be read at output.left instead of the tile corner. Otherwise the test would keep blessing the old offset.

I also want the printing path pinned down, since it multiplies these coordinates by the scale. I'll render DrawTiles at scale 2.0 into a grey QImage through the painter DC. For each card, I sample every eighth pixel over twice the width and height at twice outputViewX/Y, and expect most samples (more than nine tenths of the sampled points) to differ from the grey fill. I'll also check that the pixel just past the scaled right edge and the one just below the scaled bottom are still grey. That catches both a wrong origin and a wrong size. The check assumes the pictures aren't themselves that exact grey, which is probably true for the stamped frames, but it is worth keeping in mind.